When alarmhost is started with --call, the voice call dialog opens and slides toward the bottom-right corner of the host's main window. The window manager may place that window only after the slide has begun. The dialog then ends up at the corner the window had before it moved. The dialog should finish in the corner where the main window actually ends up. Otherwise it floats detached from the window it belongs to.

Right now showEvent sets up m_slideAnimation with slideDurationMs and an OutElastic curve, then starts it. The target comes from slideTarget(), which maps the main window's bottom-right corner to global coordinates, or falls back to the screen when there is no main window. That target is computed once, when the animation is set up. If the window manager moves or resizes the main window after the dialog is shown, which probably happens when the call is requested at start-up, the end value goes stale.

I want the slide to follow the window while the animation runs. One option is to recompute the target on every animation tick, but that means reading geometry on every frame. Instead, in showEvent I install this dialog as an event filter on the main window. In eventFilter, when the watched object is that window, I check for Move or Resize and, only while m_slideAnimation is Running, update its end value to a fresh slideTarget(). After the slide finishes, a later move of the main window does nothing, so the dialog doesn't jump around once it has settled.

The main window lookup through ModuleFormModuleInit is now needed in three places, so I wrap it in a static hostMainWindow() helper and declare it, along with followMainWindow, in the header. If there is no main window, nothing is installed. Installing the filter again on each show should be harmless, because Qt doesn't add the same filter object twice. For the test, I open the dialog, move the main window by an offset, and assert with QTRY that the dialog settles at the new corner minus its size and margin. Then I restore the original geometry.